The encryption tests check each encrypted output only by reading it back through the analyser. None of them proves that the output can actually be decrypted back to the input. A round-trip check does exist, but it lives only in the decryption tests, and it looks only at the two config data channels. It also reads the AES fields at fixed offsets from the start of the output. I want every encrypting run in the encryption tests to be decrypted and compared with its original, across every data channel those tests use. That way a change that breaks decryptability fails right away.

Today the sector-group, setup/HPS, key-rolling and update-mode tests call `run_engine` on a built section and then inspect the result with `analyse`. That checks block layout, action words and sizes, but nothing confirms the engine's output decrypts. `decrypt_and_compare` does that, but it belongs to `DecryptionTest`, so none of these `EncryptionTest` cases can reach it. It also has three limits. It reads `plain[0x114]`, `plain[0x11C]` and the 0xC00–0xFF8 range from the start of the whole output, which assumes the main descriptor comes first. That is wrong when a CMF image leads the section. It compares only the DC0 and DC1 config channels. And it takes the run options by value and only flips `operation` to 2, so encrypt-only settings such as `ratio` or an `info` list would carry over into the decrypting run.

I'm moving the helper up into `EncryptionTest` and reworking it. The decrypting run gets fresh `RUN_OPTIONS` carrying only `key_spec` and `password`. This matters for the key-rolling test, which sets `ratio = 255` and an `info` pointer and then expects `info` to stay empty, and for the update-mode test, which hands a size list through `info`. Neither should leak into decryption. The AES-field checks are applied to each `KESTRO_CPU_BISTREAM_MAIN_DESCRIPTOR_BLOCK` copy, so a leading CMF image no longer gets in the way. The channel list grows to include DC0/DC1 setup and DC0 HPS data, two of which (DC1 setup and DC0 HPS) the setup/HPS test produces.

I could have called `decrypt_and_compare` explicitly in each test. I'd rather add a thin `encrypt` wrapper that runs the engine, round-trips the output and returns it. Then swapping `run_engine` for `encrypt` is a one-word change at each encrypting call site, and future tests get the check by default. Calls that expect a refusal keep going through `refusal`, and the decryption tests that pass already-encrypted input stay on `run_engine` where they decrypt.

There is one edge case with lengths. Under key rolling a channel may come back up to one `BLOCK` longer, padded with zeros. The prefix comparison must only run when `got` is at least as long as `want`. Otherwise `std::equal` would read past the end, so I'm moving that check under the size guard. Every expectation should also carry the channel type in hex, so a failure names which stream broke. Sections whose key is stored in plain need to open with no key text, which the blank `key_spec` default should allow. That still needs confirming when the base-key test runs through the wrapper.

Other call sites change with this. The base-key, slotless/CMF, random-challenge and literal-key tests switch to `encrypt`. So do the key-ladder and tamper tests in the decryption suite, and the old private helper is removed from there. `<algorithm>` is included in the fixture header for `std::equal`. The tests should then fail whenever any channel's data differs after decryption, when key blocks survive, or when a descriptor's AES fields aren't cleared.